The status log fills up with repeated lines while the updater keeps showing the same status again and again, so the record becomes hard to read. Separately, when a port listing turns up no adapter, the operator gets no guidance about what to check. Repeats should be logged sparingly, and an empty search should put a helpful hint on the status line.

Right now ShowStatus logs every status text through qCInfo(lcDialogue) and then posts it to the window. Statuses can repeat quickly, so the log floods. I'm not deduplicating by comparing with the previous text inside ShowStatus. Instead I put the decision in a pace object, statusLogPace_, whose Take(text, steady_clock::now()) says whether this line should be logged. That keeps the timing rule testable apart from the delegate. ShowStatus runs under the status board's lock, so Take sees the texts one at a time and in order, and I add a comment saying so. The Post still happens every time, because only logging is thinned.

For the listing, NoteListing hands the services, the current time and RunningGrabbers to searchHint_.Pass. When Pass returns a hint, it becomes the status base. Tests should pin down three things: repeats are suppressed within the window, a changed text is logged at once, and a hint appears only when Pass decides to offer one.